On the attribute averages page, the amount box traps the user. A blank or out-of-range amount is refused when the user tries to leave the page, or when a menu command such as Save, Open or Close takes the focus. Clearing the box also holds the user in it. The amount should only be checked where the page actually uses it: on Enter, and when moving to another control on the same page. Leaving the page should simply forget the amount, and commands should never be blocked by it. An empty amount should show zero results, not an error.

Today `amount_exit` is registered as the focus tracker's exit handler for `amount_`, and it also runs on `returnPressed`. It calls `validate_int_range(amount_, 0, player_count())` and returns false when that fails. It never asks where the focus is going, so the refusal applies everywhere. Tabbing to the attribute combo is refused, but so is clicking into another page or opening a menu to save or close the file. Those destinations do not read the amount, and the page's own focus-leaving handler calls `reset()` and wipes the amount anyway. An empty box is probably refused too, since `process_average` already treats empty text as a special case that the validator does not.

I want to split the handler in two. One part, `evaluate_amount`, does the real work: it validates with a blank-accepting range check and recomputes. Enter and `select_all_staff` call it directly. The exit handler becomes a gate. It looks at `sheet_->window()->focusWidget()` and accepts the move outright in two cases: the focus stays on `amount_`, or the target is not inside `sheet_`. Only moves to another control of the page go through `evaluate_amount`. If the focus widget is null, `isAncestorOf` is false and the move is let through, which is what I want. This relies on the window's focus widget already being the destination when the handler runs, which probably holds for how the focus tracker calls it, but I need to confirm that.

Accepting a blank amount means `process_average` must handle it. An empty text gives `toInt()` of 0, so I fold "no attribute" and "amount 0" into one branch that writes zeros. The early return that skipped even `list_->clear()` goes away. Now a missing choice or a blank amount also clears the list and shows "0" in all three results, instead of leaving stale output on screen. The header comment for `process_average` should say this.

The "focus left the sheet" logic written against `QApplication::focusChanged` is duplicated here and in `general_counts_page`. I'll move it into a small shared helper, `on_focus_leaving`, and use it in both pages. In `general_counts_page`, the remaining `focusChanged` connection then only shows help, and its handler becomes `show_help_for`. In the menu keyboard test, the local `press`, `type` and window re-activation helpers move into shared test support, so other tests can send keys to the window the same way.

Tests should pin down several cases. With an out-of-range amount, Enter refuses, and tabbing to another page control refuses. Opening a menu command or moving the focus off the page goes through and resets the amount. A cleared amount lets the user leave and shows zeros. Choosing no attribute also shows zeros with an empty list.